The API server accepts any number of TCP connections, including ones that never finish their WebSocket upgrade. Too many open sockets can exhaust the daemon's resources. Cap the number of simultaneous clients, with clients still upgrading counted too, and refuse any extra connection with a clear HTTP error.

Today onConnection accepts every socket. It arms an upgrade deadline and waits for checkUpgrade. Only upgraded clients show up in m_clients, so a flood of half-open or slow upgrade attempts is never counted anywhere. I want one ceiling, MaxClients, checked against m_clients plus a new m_upgrading. When the ceiling is reached, the socket gets refuse with 503 Service Unavailable. Each pending socket is counted once. I mark it with a property and decrement through a single uncount helper, so the count cannot go wrong whether the socket upgrades, is refused, or disconnects. The property guard matters because refuse also runs on sockets that were never counted: those turned away at the ceiling. The deleteLater connection has to move ahead of the early refuse return so refused sockets still get cleaned up.

A test should fill the server to the limit, counting both upgraded and pending sockets. It should then check that the next connection gets a 503. It should also check that a slot frees up after a pending socket disconnects, times out, or upgrades. Finally, it should confirm that the counters never go negative.